Cloning a tool hands back a bare pointer that every caller must remember to adopt into a reference and cast by hand. Callers should get an owned, counted reference from the public clone call, so a clone can no longer leak or be adopted twice.

Today each tool, including MessageTool and CentredStringTool here, overrides the public virtual MCloneUTool. Each override builds a new instance, copies fields with CopyToolFieldsV and returns a raw Tool*. Callers such as KeyListTool and HiddenLineKeyListTool then wrap the result in AdoptRef(static_cast<PathRowTool*>(...)). That ownership hand-off is easy to get wrong. I want MCloneUTool on Tool to return a Ref and to no longer be overridden. Subclasses then supply a protected virtual that still builds the raw copy, and the base adopts it in one place. That beats changing every override to return Ref itself, because the derived copy code stays simple and the adoption lives in one spot.

In this file only the two override names change. Their bodies stay the same. The header has to move both declarations under protected. Every other tool needs the same rename, and callers should switch to StaticRefCast. A test should check that a cloned MessageTool or CentredStringTool comes back with the same dynamic type and copied fields, holding exactly one reference.